Today the archive rename (-R) only works under the server root, which it reaches by changing the process's working directory. It refuses or mishandles depot archives kept in other directories. Users need to name extra directories where the rename may work, with a repeatable --archive-dir option, so archives outside the root can be renamed too.

At present the driver reads -r into config->serverRoot. The rename then changes the process's working directory into that root once per run. AbsoluteName exists so that names given on the command line stay correct after that change. The renamer is moving to a set of archive locations: the root plus named directories. It will open the root without changing directory, and it will refuse archive directories that lie outside every location. So users need a way to add locations. I am adding a long option "archive-dir" that takes a value to kDriverLongOptions. ReadPolicyOptions will collect every occurrence through opts.GetLong with an index into a new config->archiveDirs vector, so the option can be repeated.

The renamer itself is created in Migrator::StartScan, which probably needs to pass each directory to Locations()->AddDirectory. The RunConfig field has to be added there as well. Since the working directory no longer moves, the comment on AbsoluteName is out of date. Absolute names still matter because the journal names files that way, so I am rewording the comment rather than removing the function. Tests should check that a directory named with the option becomes a usable location. They should also check that archives outside every location are reported and left untouched.